The benchmark file for ECX decompression no longer builds. The import and signal result types now share one common result shape, with the payload under `value` and success read through `ok()`. The benchmarks should compile against that shape and keep measuring the same work.

The benchmarks call `decompressEcxBytes` and read the decoded bytes through `r.bytes.data()`, which they pass to `DoNotOptimize`. They also check `decompressEcxFile(...).ok` as a plain member and call `SkipWithError` when it is false. Byte results and statuses across the project are moving to a common result template. In it the payload lives in `value` and success is a member function `ok()`, as the updated tests and the command-line code already use. So `r.bytes` and `.ok` no longer exist here.

The fix is mechanical. I read `r.value.data()` so the optimizer barrier still covers the decoded buffer, and I call `.ok()` in the file benchmark. I could lean on an `operator bool` instead, since the CLI uses `if (!written)`. Still, `ok()` matches the tests and is explicit. The benchmark logic, the byte accounting and the directory setup stay as they are. A build of the benchmark target is the check. If it still runs without skipping, the file path still succeeds.